The test environment that loads the standard control plugins (and releases them afterwards), along with the plain TForm1 test form, is defined privately inside one test file. Other control tests, including new form-rendering ones, need the same setup. It should be shared so it isn't copied around or registered more than once.

Right now this file defines StandardPlugins in an anonymous namespace. Its SetUp asserts that loadVclFolder(KIVRA_CONTROL_VCLS) returns more than zero, and its TearDown calls releaseVclDlls. The file registers it through a file-scope AddGlobalTestEnvironment call and declares a trivial TForm1 subclass next to it. Because everything sits in an anonymous namespace, no other test file can reuse it. The form renderer is gaining head, tail and items output for TForm, and testing that probably needs the same loaded plugins and the same simple form type.

I'll move the environment and TForm1 into a shared header under the test controls folder and include it here. TForm2 stays local. I'm not copying the block into each test because every copy would register its own global environment, so the VCL folder would load and release more than once per run. The shared header has the same risk if its registration runs once per translation unit that includes it. It needs a single definition, for example an inline variable, and I still need to check whether loadVclFolder and releaseVclDlls tolerate repeated calls. The existing tests here should pass unchanged, and the loaded-count assertion should still fire when the folder is empty.